The gallery header and its neighbouring sources and tests do not match the project's formatting style. Trailing comments are padded to a wide column, some closing comments after braces use two spaces, and brace initialisers lack inner spaces. Bring these files into line with the formatter's output so that later changes produce clean, meaningful diffs rather than whitespace noise.

Right now the header pads its trailing member comments in Script, Language and Group to a fixed, wide column. The closing comments for the namespace and the include guard sit two spaces after the brace or endif. The companion source and tests show the same drift: brace initialisers with no inner spaces, cramped one-line switch cases, and wrapping that does not fit the column limit. This is not a behaviour problem. As a result, any real edit drags in reformatting.

I will run the formatter across the gallery and lint files rather than fix spacing by hand. That makes the result match exactly what the tool produces, so it stays stable on later runs. Under the new style, trailing comments align with the nearest declarations, and there are three spaces before closing comments. No declaration, value or signature changes, so behaviour stays the same. The existing tests, which only get reformatted themselves, should pass unchanged. No new test is needed beyond checking that a second formatter pass leaves the files alone.